Several source and test files have lines longer than the project's column limit: a long `for` header in the automatic authentication code, an overlong error-message assignment, long function signatures, and long test tables. Running the formatter would rewrap them and mix layout churn into unrelated changes. The code should be rewrapped to fit the limit, with no change in behaviour.

In `NextAutoMechanism`, the `for` header runs past the column limit, so it needs a break before `++at`. In `DoAuthentication`, the error text for "no known mechanism offered" is assigned as a continued string literal joined to `OfferedList(OfferedAuth)`. That statement also needs rewrapping: break after `Error =` and indent the literal pieces and the concatenation one level deeper. The message text itself must stay character for character the same. The test "none of the known ones offered" expects exactly "...the SMTP server offers only: XOAUTH2 GSSAPI", so I only move line breaks between adjacent literals and never inside one.

The same pass touches other places: the `OfferedAuth` assignment in `SMTPConnect`, the `MakeTLSContext` signature, the send-error branch in `SocketDataSent`, and the `SMTPSession` test tables. Those tables get their `Step` lists aligned and their long expected strings split. No logic changes anywhere, so the existing authentication and TLS tests should pass unchanged, and they are what confirms the split strings still join to the same text.